When only parts of the picture change, the widget asks the window for a repaint once per changed rectangle. With many small rectangles per frame, this bookkeeping costs about as much as copying the pixels. Frames should repaint just as correctly at lower overhead, especially on a busy computer.

At present, PictureWidget::setImage falls back to a full update() in one case and returns early. Otherwise it loops over the changed span and calls update() once per rectangle. When devicePixelRatioF() is not 1.0, it first scales each rectangle from device pixels to logical coordinates and aligns it outward. Each call goes through the widget's update machinery separately. When a scene reports many rectangles per frame, that per-call overhead adds up.

I plan to accumulate the same converted rectangles into one QRegion and call update(region) once. The dpr conversion and toAlignedRect rounding stay exactly as they are, so the area marked dirty is unchanged and only the number of requests drops. The early full-update path stays as it is.

Overlapping rectangles simply union in the region. If the span is empty, update on an empty region should be harmless, though I still want to check that.

A test should pin that the repainted area covers every changed rectangle, both at dpr 1 and at a fractional ratio.